Each cell holds its own rendered screen picture. That means every edit to a photo's framing, whether clearing, panning, setting the extent or turning, has to be given a drawing context and must re-render on the spot. The screen picture should instead be drawn apart from the cell's data, so editing a cell becomes plain data work and callers such as the canvas drop test no longer pass a context.

At present Cell carries a cache image and a cacheArea. Its mutators take a CellDrawContext: clearPhoto, panPicture, setPictureExtent, and renderPicture called after a rotation. Every caller fetches drawContext() from the session just to keep that cache current. This includes swapPhotos, replacePhotos, assignPendingPhotos, picture arrival and putBack, and the tests do it too. The problem is that this mixes rendering into the document model. I am moving screen pictures into a session-owned store that screenLayers refreshes against the document before painting, and that redrawCells and rebuildFreeCaches redraw in bulk. After this, a turn or pan is simply picked up at the next paint.

This file's test drops files onto the canvas after emptying cells 9 and 7. Its two clearPhoto calls no longer take the session's draw context. The test should still pin down the same behaviour: once two cells are cleared, dragOver on file URLs returns CopyAction and drop succeeds. The change of call signature should not affect that outcome.